When 7zz's progress display holds a folder path whose name spells one of its phrases, such as "Wrong password", the failure classifier can read it as a verdict. This is worse past some 66 bytes, where 7zz shortens the path to "start . end/" and no part of the archive path matches. Progress displays should never decide a verdict, whether whole or shortened.

Today engine_own_text strips processed items, listing paths, the named tail of "ERROR: ... : <name>" reports, and every archive path with each folder on the way to it. The "-bsp1" scan display counts as just one more place where such a path may stand. That works only while the display holds the path whole. Once 7zz shortens it to "start . end/", the end part, such as "unpacked/Wrong password/", matches no prefix of the archive path, so the phrase survives into the text the phrase and errno rules search. Erasures are a related problem. The display 7zz writes before a name, once read as a line's start, can make "_ERROR:Wrong password" look like an error report that opens a line.

So I make the first step remove each progress display from its opening ("  5%", "  0M Scan /dir/") through its erasure, whatever it holds. Matching shortened paths piece by piece would be fragile. Removing the display wholesale needs no path matching at all. I still need to count the erasure carefully. A byte that is not UTF-8 counts as one to 7zz but stands as three bytes of U+FFFD in the text. Tests should cover the shortened displays and the erasure lengths, with passwords still giving their verdicts and damaged zips still reported as damaged.